Receiving a long multi-line FTP reply (for example a big listing or a FEAT/HELP response) gets slow in proportion to the square of its length, because the whole accumulated reply is re-framed on every line. Handling should stay proportional to the reply's size, with the oversize-reply abort unchanged.

Today replyBytes appends each chunk to replyBuffer and then runs scanReply over the whole buffer in an unconditional loop. libcurl delivers the control channel one line at a time, so a reply with many continuation lines gets rescanned from the start once per line, which makes the work quadratic. A reply can only end on a line shaped like "ddd text", with a space in the fourth position. So I frame only when the new chunk could close a reply: either the chunk is the whole buffer (a fresh reply, including a single-line one), or the chunk is at least 4 bytes and chunk[3] is a space. Otherwise I skip the scan and go on to the replyCap check.

I keep the cap check outside the guard so that oversized replies still abort even when no scan runs. I also swap the inline formatted message for a kReplyTooLong constant, which still has to be defined, and which passes no cap size the way the old .arg(mib(owner->limits.replyCap)) did. I need to check whether scanReply relies on being called on every line. Tests should cover a reply with thousands of continuation lines ending in one terminator, a single-line reply, continuation lines whose fourth character is a space but whose code does not match, a chunk shorter than 4 bytes, and the cap abort firing partway through a reply.